Photos taken with no look applied still carry the last chosen look's name in their TIFF Software tag, for example "Korva 'Amber'". The same happens after a restart, when the camera starts without any look. The tag should name the look only when the shot actually goes through a filter, and otherwise read plain "Korva". The name of the last chosen look should still be remembered across starts.

At present, the TIFF additions probably build Software from the application name plus the last filter name that Global keeps. They do this whether or not the shot passes through a filter. The still-capture test pins that behaviour down: a normal shot without crop or filter expects "Korva 'Amber'" only because setLastFilterName was given "Amber". That is wrong for the user. After a start no look is shown, yet lastFilterName still holds "WARM 2" and the photo would claim it. I don't want to clear lastFilterName, because the remembered look must survive. Instead I'll add a softwareName() on the photo host, next to addMetadata. It gives the app name alone, or the app name with the quoted look name when the shot has a filter.

The no-look test will then expect plain "Korva". The test comparing silent and normal shots for dating and placement must now give both shots the same grey look. Without that, the two photos' Software could differ for a reason the test isn't about. A store test should cover the whole path. It picks WARM 2 through the filter browser and expects "Korva 'WARM 2'". It then saves and starts again, and checks three things: no screen element is present, lastFilterName is still "WARM 2", and the next photo says "Korva". The silent path needs a look, since it presumably uses the same naming.